Every frame, each hittable soldier walks the whole shot list twice: once looking for the hero's bullets and once for his bursting grenades. With many soldiers and shots on screen this is wasted work. I want a single walk per soldier that gives the same results as today. A bullet must still win over a grenade wherever each sits in the list. Bullets must still not reach a soldier in a trench. A bullet that hits must still be used up, and a grenade must still stay to hit others. The runner, grenadier and gate-leaving creators also repeat the same direction-and-speed setup, and I want that duplication gone without changing any soldier's speed.

Today `m_Update_enemigo` calls `TestBullets` and then, if the soldier is still hittable, `TestGrenades`. Each one iterates `*ShotList` on its own. `TestBullets` returns on the first `T_Bala` it meets when `estado == ENEMY_TRENCH`, skips bullets not owned by `BALA_HERO`, and on overlap calls `HitScore(ENEMY_DYING)`, resets `Frame_ind` and removes the bullet. `TestGrenades` takes the first hero grenade with `explota == 1` that overlaps. It handles the trench case, giving 300 points and `ENEMY_DYING_GUARD` only when the guard is `TRENCH_UP`, and otherwise calls `HitScore`. It leaves the grenade in the list. The second `Unhittable` check exists so that a soldier killed by a bullet is not also tested against grenades.

The cost is the double traversal. I will fold both tests into one method, `TestHits`, that walks the list once and remembers two candidates: the first overlapping hero bullet and the first overlapping bursting hero grenade. The ordering rule matters here. Stopping at whichever shot comes first would let a grenade earlier in the list win over a bullet later on, which breaks the bullet-first behaviour. So I break out of the loop only on a bullet. For a grenade I just record it and keep scanning for a bullet. Once I hold a grenade, later grenades are skipped. After the loop, a bullet takes priority: `HitScore` and remove it. Failing that, the grenade runs the existing trench and non-trench logic. With neither, I return without touching `Frame_ind`. In both hit cases `Frame_ind` is reset to 0.

The trench rule changes form but not effect. The old early `return` only stopped bullet testing, and grenades were tested in a separate pass anyway. In the single loop it becomes a `continue` for bullets when `estado == ENEMY_TRENCH`, so a trench soldier still gets grenade checks. Because the bullet branch now skips the grenade branch outright, the caller needs only one `Unhittable` check. That does the same job as the old re-check, assuming a bullet kill leaves the soldier unhittable, which the old comment implies. The header's private declarations must swap the two methods for the one.

For creation, `WalkerSpeed` is only ever used together with `Make` and setting `dir`/`facing`. A `Walker` helper that takes the direction and sets the stage speed covers the runner, door runner, both grenadier creators and the gate-leaving soldier. The `ByStage(4, 0.235f, 8, 0.24f, 0.25f)` values stay the same. Callers that need more still do it themselves: `corre_pix = 20` for the door runner, and `newestado` plus the spawn marker for the gate soldier. In the runner creator, I pull the random offset into its own local first so the call stays readable. It is still the only random draw in that function.

Edge cases to keep right: enemy-owned bullets and non-bursting grenades are ignored. Several overlapping grenades yield just one hit, from the first. A soldier under cover in a trench (down or half up) takes no score from a grenade, but `Frame_ind` is still reset, as it was before.

Tests should pin down a few cases. First, a soldier overlapped by a grenade listed before a bullet: the bullet is removed, the grenade remains, and only one hit is scored. Second, a trench soldier with a hero bullet on him takes no hit. Third, a `TRENCH_UP` guard hit by a bursting grenade gains 300 and goes to `ENEMY_DYING_GUARD`. Fourth, with no overlap, `Frame_ind` and the list are unchanged. Finally, walkers created in different stages should keep their old speeds.